When a conversion finishes cleanly but its output cannot be published under the intended name, the finished work is deleted and the user is told only that the rename failed. The finished conversion should be kept, and the report should say where it now lives.

Today the completion handler computes `succeeded` as finished, no exception, and `PublishOutput(slot)` returning true. It deletes `slot.Partial` whenever `succeeded` is false. So a conversion that ran to completion, but whose output name was taken in the meantime, loses its result entirely. The message sent to `report_.Terminate` ("could not be renamed to") also points at nothing that still exists. The root cause is that one flag mixes two different outcomes: whether the conversion worked and whether publishing worked.

I'll split these into `converted` and `succeeded`. Only a failed or aborted conversion (`!converted`) gets its partial file deleted. When the conversion worked but publishing failed, the message names both `slot.Output` and `slot.Partial`, so the user can recover the file. `succeeded` and `stopIssued_` are still passed to `Terminate` as before. A test should simulate the name being occupied and check two things: the partial file survives, and the message mentions its path. It should also confirm that a failed conversion still has its partial removed.